An atomic save always goes through the same predictable hidden name beside the target. Anyone who can write in that folder can put something there first and get in the way of the save. Replaced files can lose their permission bits, and temporary files left by a crashed or killed run stay around for good. Saves should use an unguessable name, keep the replaced file's mode and, where allowed, its owner, and clear stale leftovers.

Today atomic_write_temp_path builds "." + name + ".qel-tmp-" + process id, so the name is known before the save starts. Exclusive creation keeps a planted link from being followed, but the name is still fixed. I keep that stable part as atomic_write_temp_prefix and make atomic_write_temp_path add "-" and 16 hex digits from getrandom. I retry on EINTR and fall back to g_random_int so the name still differs between runs. The temporary file is created private and takes the mode and, where allowed, the owner of the file it replaces before any byte goes in. A new file gets 0666 less the umask, which I read without calling umask(), because that would race with other threads.

remove_dead_temp_files only accepts names that start with ".", contain the marker, and have digits after it that end the name or are followed by "-". It removes only files of this user whose process is gone, meaning kill(pid, 0) fails with ESRCH. EPERM counts as running, and our own pid never counts as dead. The chunked-upload tests probably need a real pid now instead of 4242. Tests should check that the random part is 17 characters after the prefix and differs between calls, cover the mode table over several umasks, confirm that a planted link stays put, and remove leftovers of a forked child that has already ended.